When every connection to Bybit is tied up by slow requests, the network layer holds further order actions back and then lets them all go at once. The exchange counts them in the same second, so a burst can exceed the per-second order-action limit even though our pacer spaced them out when it granted them. Order actions should count against the window from when they actually leave, so the exchange never sees more than the allowed number in any second. A test setup also needs a way to start a client whose order budget is already used up.

Right now `requestOnce` waits for its turn from the pacer and then hands the request to the network manager. The order pacer records a slot at grant time and assumes the request leaves immediately. It does not when all the connections Qt keeps to a host are busy. Qt queues the request, and once the slow replies come back it sends everything it was holding together. The pacer believes the slots are spread across time, but the exchange sees them arrive in one second. That is the cause: a slot's timestamp is taken at grant time, not at send time.

My plan is to let only one order action at a time sit in Qt's queue. I add an `orderUnsent` load gate to the REST state. When an order action is handed to the network, I create a fresh gate and store it there. I open that gate on the reply's `requestSent` signal, or after `finishedWithin` returns, so a request that never gets sent still releases the next one. The next order action, once the pacer grants its turn, loops while the current gate exists and is not open, and stops waiting if the client is disposed. It re-reads `state->orderUnsent` on each pass, because another waiter may have replaced the gate in the meantime. The alternative would be to cap connections or reach into Qt's queue; gating on `requestSent` uses a signal Qt already gives us.

When the first `requestSent` fires, `sentLate(grantedAt)` moves the slot. It removes the latest slot that is not later than the grant time and inserts one at the current time. If the clock has not moved past `grantedAt`, it does nothing. A second `requestSent` means Qt resent the request after a dropped connection, and that calls the existing `countCopy`. I capture `grantedAt` after `waitForTurn` returns, so the slot that gets moved is most likely this request's own.

For tests I add `spendAll` and an `orderBudgetStartsSpent` option, so a client can start with the whole window spent. A test should occupy every connection with slow amendments, release more amendments meanwhile, then answer the slow ones. It then checks that no one-second window holds more than `kOrderActionsPerSecond` order actions. It should also make sure gate waiters do not hang when the client is disposed or a request times out.